The coverage check lists every enemy type, pick-up, door shape and kind, script keyword, command, order, script object and effect that the shipped missions use. It says nothing about whether each dynamic object class is ever made to appear. A class that no mission can bring into play goes unnoticed. I want the check to also report, for each dynamic object class, something in the data set that makes it appear, so that any class with no way in stands out.

The program writes the data set and reads each mission archive "M<n>.CAN" back the way the level loader does. It then records in a Use structure which names the level scripts touch, with ReadPiece deciding what each script piece counts as. To cover dynamic object classes I need a new set in Use and a pass that ties each class to whatever causes it. That might be a placed object, a script command, a pick-up or a sentry deployment. The class names should come from the game's own table where one exists, like the other categories, so a class no mission uses still shows up as missing. The header comment has to say this too. The engine_error.h include no longer seems needed; I'll drop it and confirm the build.

While I'm in ReadPiece, it calls Lower(piece) four times in the "mission_..._done" test and again inside the keyword loop for the any-case keywords. I'll compute the lowered piece once and reuse it. The checks themselves stay the same: the "mission_" prefix, a length above 5, the "_done" suffix, all matched case-insensitively, and, in the keyword loop, case-insensitive matching only for "hide ", "show " and "remove_group ". A test should confirm that the event keywords found do not change. It should also check that every dynamic object class is reported either with at least one source or as unreachable.